The trailing comments in this header are out of line with what the project's formatter produces: the Result struct fields and the member maps at the bottom of the class sit in uneven columns. The file should match the formatter's output, so that formatting checks pass and later edits do not drag along unrelated whitespace churn.

Right now the trailing comments on wizWriteParams and FormArgument in Result are padded further out than the formatter wants. Those two should line up with each other at a single space past the longer declaration. At the bottom of the class, the comments on m_calibrationPoint and m_answerRow stop short of the comment on m_outputRows. Its longer type pushes the shared column to the right, so those two have to move out to meet it. Hand-aligned padding drifts like this whenever a neighbouring declaration changes length. Fixing it by hand to some column of my choosing would only drift again. Running the formatter over the file keeps it in step with the configured style.

Nothing here changes behaviour. Types, names, default values and comment text all stay the same, only whitespace moves. The companion fixture header gets the same treatment, with the Device signature joined onto one line. No new test is needed. Building and a clean run of the format check are enough to pin this down.